The device renderer keeps its state in three separate file-level globals: the render-state cache, the vertex batch and the device record. Code across the renderer, and the device-state tests, read and write each one on its own. This makes it hard to see what belongs to one device and what must be reset together when a device is created or rebuilt. The quad-mesh path also keeps a file-scope scratch vertex array that belongs to no one.

All per-device state should live in one owned place. Callers and tests should reach the cache, the batch and the record through it. The mesh scratch should be local to the draw that uses it. Rendering behaviour must not change.

Right now the device layer has three separate globals. `g_DeviceStateCache` is a `DeviceStateCache` that mirrors what was last sent to the device: cull mode, stages in use, highest light, viewport, shader constants, fog, FVF, render target and the dirty flags. `g_VertexBatch` is the pending-vertex `VertexBatch` with its count, write pointer, per-format buffers, format kind and vertex color. `g_DeviceRecord` holds device facts such as the back buffer, capability bits (`temp_arg_supported`, `blend_op_supported`, `shader_model_2`) and the measured `raster_refresh_ms`. `InitDeviceStates` and `ReapplyDeviceStates` touch all three in the same breath. For example, they set the render target from the record's back buffer, clear the batch count and reset the write pointer to the buffer of the current format kind. So these are one device's state spread over three names, and nothing in the code says they go together.

I want to gather them into a single object with three members: the state cache, the batch and the device record. Every site then names the owner first. The other option the code suggests is to lean on accessor functions like the local `Cache()` that already wraps the cache. But most call sites, and the tests, reach straight into fields. Accessors would need a function per global in every file and would still leave three separate objects. One aggregate keeps the existing struct types and field names, so references such as `VertexBatch& b` and `DeviceStateCache& c` keep working. Only the path to them changes. The declaration and definition of the new holder, and how it gets zero-initialised at startup, still need a careful look in the header and source that currently define the three globals. The old globals had static zero-initialisation, and the aggregate must start out the same way.

The quad-mesh code has a related loose end. `g_mesh` is a file-scope array of `kMeshSide * kMeshSide` `TexturedVertex`. It is filled and handed to `DrawGridStrips` within one call of `QueueGraphQuadMesh`. Nothing else reads it, so it can become a zero-initialised local in that function. That removes one more stray global with no change to what gets drawn. Every field of each vertex is written in the loop anyway, so the zero-init only guards against leftover garbage.

The mechanical part is large: the device state setup, the quad drawing and FVF helper, the device-target and blend-graph code, fog-sent checks, the model system's shader-model queries and the tests all need their references redirected. I'll grep for all three old names so none are missed. Leaving the old globals defined alongside the new one would silently split the state, so they have to go entirely. A leftover reference should then fail to compile rather than read a stale copy.

Edge cases are mostly about ordering. `InitDeviceStates` saves the batch format kind, flushes, switches to the plain format to prime the pipeline with one point, and then presumably restores it. With everything under one owner, those reads and writes must still refer to the same object. They will, because only the qualifier changes. `ReapplyDeviceStates` likewise must still reset the batch write pointer from its own format kind.

The tests should keep every expectation and only change how they reach the state. Cull mode is cached as 5 with a single `set_render_state` call. `stages_in_use` set to 2 drives the filter. `highest_light` goes from 2 to 0. A refused viewport leaves the width unchanged. Quit drops the pending vertices. The batch holds 2334 vertices after 389 blits and 6 after the flush-triggering one. `raster_refresh_ms` falls between 16 and 18. `render_target` equals the back buffer after the target graphic is released. `shaders_in_use`, the shader constants, the texture factor and `blend_dirty` also keep their expected values. If all of these pass unchanged through the new owner, the regrouping has not altered behaviour.